The store, the line reader and the database checker each split text files such as Subfiles.PDB, Codes.PDB and the text indexes by their own rule. A file with lone CR line ends is read differently depending on which part reads it. All of them should follow one line rule.

Today there are two rules. The store's local SplitTextLines ends a line at CR LF, LF or a lone CR. LineReader::Next and the checker's SplitLines only break at LF and strip one trailing CR, so "a\rb" is one line to them and two to the store. The checker can therefore pass or fail a file differently from how the store actually reads it. I want one shared rule in the common text helpers: CR LF, LF alone and CR alone each end a line; a trailing line end adds no empty line; and a last line without a line end counts.

I'll provide NextTextLine as a cursor over a string_view, so LineReader can keep its streaming Next without copying, and build SplitTextLines on top of it. The store then drops its local copy and LineReader delegates. The checker's SplitLines should go too, but its Codes.PDB handling still needs a look. Tests should pin down "a\rb" as two lines, "a\r\n" as one, "a\n\nb" as three with an empty middle line, "\n\r" as two empty lines, and empty content as no lines.